The startup code that asks for large pages on the heap misbehaves when the process runs under a data-size limit. With little headroom under that limit, every later heap growth asks for a large extra reserve and can fail early, so memory runs out well before the real limit. When the heap cannot grow at all, the large padding also stays in force. The large-page attempt should happen only when it cannot hurt, and otherwise malloc should behave as normal.

Today askLargePagesForTheHeap sets M_TOP_PAD to a 256 MiB reserve. It records sbrk(0), allocates and frees a batch of blocks so the heap grows, and reads sbrk(0) again. Then it applies MADV_HUGEPAGE from the first 2 MiB boundary onward, but only if the heap grew past one large page. The padding is never reset, so every later top extension asks for the full reserve too. Under a tight RLIMIT_DATA those requests fail or use up the budget quickly. Also, if the heap did not grow at all, the padding is simply left in place.

I will check getrlimit(RLIMIT_DATA) before touching M_TOP_PAD. If the call fails, or the limit is finite and below sixteen times the reserve, I skip the whole thing. Sixteen is a rough margin for room to spare. I will not try to size the pad from the limit, because that makes it harder to reason about. After the probe, if sbrk(0) has not moved, I reset M_TOP_PAD to 128 KiB, which I take to be glibc's usual default. A test should run the process under a small RLIMIT_DATA and check that allocations still succeed up to the limit, and that an unlimited run still gets the huge-page advice.